When recording a live MMS stream, the file starts with whatever packets arrive first. For a video stream that usually means frames that depend on a key frame the recording never got, so the opening plays as garbage or stalls. Live recordings should begin at the first video key frame, and should not wait forever for one.

Today the live path in MmsClient::OnMediaPacket copies the payload into m_packet, pads it with zeros, and drops it only when SentAgain says it repeats an earlier packet. Every other packet goes straight to timing and the file, including delta frames that come before any key frame. The same timeline object (m_file.timeline) already places live packets, so that is the natural gate. I need to arm it with the header's video stream numbers at two points: when the header completes in OnHeaderPacket, and when StartNextFile begins a new file. After that, a live packet the timeline does not admit is dropped just like a repeat. The HTTP receivers get the same treatment.

One detail: the old early return was a plain true. A long run of dropped packets should still let a stop request end the session, so the skip branch returns !m_stop.Raised(). The timeline's own limits on packets and time keep a keyless stream from being dropped forever. Tests should check the gate itself: only the start of a key frame of a video stream counts, and malformed or truncated packets are never read out of bounds.